PNG writing is reimplemented many times across the codebase: a raster test, a benchmark, the X test probe, the host window snapshot, and the draw-images tool each carry their own libpng code. Consolidate this so every caller shares one PNG writer, which keeps behaviour consistent and gives fixes a single home.

In this draw-images tool, writeAtomically creates the parent directories, writes the canvas bitmap to a ".part" file through writePng from the tool's own PngWrite header, and then renames it into place. Elsewhere, several files hand-roll the same libpng sequence of IHDR, row loop and destroy, each with its own channel packing and error handling. Since the raster library is gaining a common writer in RAST_PngWrite.h, this tool should call that directly. I will convert the canvas with RAST_PngFromBitmap and pass the result to RAST_WritePng, keeping the ".part" file and rename exactly as they are.

I leave out an alpha argument and take the default from RAST_PngFromBitmap, whereas the text-sample test asks for kDrop explicitly. I should confirm that the default matches what the old tool writer emitted. Once nothing includes the tool-local PngWrite header, it can probably be deleted and the build files updated. A test should pin down that a written canvas decodes back to the same dimensions and pixels, and that a write failure still returns false without renaming.